Whether a number can start with "+" currently depends on which command declares the option. Some page sizes, version numbers, max-files and timeout values take "+5", and other unsigned options such as top-k, dimensions or history length refuse it. Users can't predict the rule. Every unsigned integer option and positional should take one leading "+" and send the plain number, with the range checked afterwards. Malformed forms such as "++5", "+-5", "+ 5" or a bare "+" should still be refused.

Today the integer parser takes a leading "+" only when the `plus_sign` flag is set, and that happens only through `signed_plus`. Several command groups wrap their unsigned parsers in it: the skill list page size and version, the import max-files and timeout, the document page size and the billing page size. All the other unsigned options keep plain `range`/`integer`, so "+5" gets "expected a whole number" there. The unit test `AnExplicitPlusSignWhereAllowed` even builds its page parser with `signed_plus(range<std::uint32_t>(1, 100))`, so that test depends on the per-call-site opt-in.

I'd rather fix this in the engine than add `signed_plus` at every remaining call site, which would leave the inconsistency waiting to return. Unsigned parsers will always accept one leading "+". `signed_plus` keeps its meaning only for signed types, where accepting "+" is still a per-command choice. With that in place, the wrappers at the call sites are redundant and should go: `kPageSizeArg` in the skill file collapses to `kPageSize100Arg`, and the import timeout can fall back to `kTimeoutArg`'s own parser. The comments on `range`, `signed_plus` and `plus_sign` need rewording.

For edge cases, the range is checked after stripping the sign, so "+0" must give "must be from 1 to 100" and "+010" gives 10. Only one sign is allowed, and it must be followed by digits. That refuses "+", "++5", "+-5", "+ 5" and " +5". "+18446744073709551615" should still parse at the u64 maximum. The unit table pins these down. A CLI-level test across several groups checks that the request carries the plain number.